The window test that checks every Tab stop shows a visible keyboard mark at three to one also covers qt6ct's proxy style. Where that style isn't installed, the test prints a line to standard output and still reports a pass, so the results claim a check that never ran. A missing qt6ct style should show as a skip, with a reason that says how to get it. The three-to-one bar should also be fixed in the test itself, not borrowed from the focus-frame code under test, so lowering that code's value cannot quietly lower the bar.

Today one test, EveryTabStopShowsThatItHasTheKeyboardThreeToOneInLightAndDarkPalettes, walks a table of looks. Each look is a name, a palette and an optional desktop style. The last entry pairs the darker-scheme palette with "qt6ct-style". When QStyleFactory does not list that style, the loop writes "Not installed here, not tried" to std::cout and continues. Google Test never learns about it, so on a machine without qt6ct the test reports a pass as if the proxy style had been checked. That output line is the only reason the file includes iostream.

Inside one test body I can't skip a single look: GTEST_SKIP ends the whole test, and the six plain palettes have to run everywhere. So the qt6ct case needs a test of its own, and that means the body of the check has to be shared. I'll make it a member function of DocumentWindowInputTest, not a free function, because it uses openWAD and pendingThumbnails from the fixture. It takes the look's name, its palette and a style that defaults to an empty QString. It is declared in the fixture and defined after the test that comes before it. The palettes test keeps its name and loops over name–palette pairs, calling the helper for each. The new test, EveryTabStopShowsThatItHasTheKeyboardThreeToOneUnderQt6ctsStyle, looks the style up first and skips with a reason that names Debian's qt6ct package. Otherwise it runs the helper under the name "darker-scheme-qt6ct", so the screenshot names stay as they were.

The other part is the threshold. The check compares markContrast against FocusFrame::contrast, the constant the focus frame itself draws with. If someone lowered that constant, the test would follow it down and still pass. Three to one is the least contrast at which a non-text mark can be seen, and that is the real requirement, so the helper compares against a literal 3.0 with a comment saying why. That removes the last use of the FocusFrame header here, so the include goes. I should still grep the file for any other use of FocusFrame before dropping it.

An ASSERT inside the helper now returns from the helper, not from the whole test. A fatal failure in one palette no longer stops the later palettes from running, and I think that is better, since every look gets reported. Each call still opens its own WAD under a file name built from the look's name and closes its window at the end. So the looks don't share state, except that a window whose check failed fatally is left open, just as it was before. SCOPED_TRACE moves into the helper, so every failure still names its look and its layout.

The rest of the check stays exactly as it is. It opens a Quake WAD with three textures and switches to the grid, then the list, with Ctrl+Alt+1 and Ctrl+Alt+2. It makes sure one texture is selected and waits for thumbnails, giving up after 10000 ms. Then it presses Tab up to 100 times and grabs the window with each stop focused and with an unrelated stop focused. It requires that Tab comes back round to the browser, and it compares the two grabs over each stop's area.

To check the result: the palettes test should run all six looks on any machine. The qt6ct test should show as skipped, with its reason, where the style is missing, and should run the full check where it is present. A stop whose mark is below 3.0 should fail whatever FocusFrame::contrast says.